Every cell stroke on the canvas shows up in the undo history under the same generic name, "Zellen", whether it was drawn with the left button or the right. Undo and redo entries should say what the stroke was: "Strich" for a left-button stroke, "Rechteck" for a right-button one. That way the user can tell their steps apart.

Today RaumVerlauf::zellen takes only the hotspot and the flipped cells. After checking that the list is non-empty and the hotspot is in range, it closes any open step and pushes a ZellenSchritt, which always names itself "Zellen". The button information never gets this far. I'll have Picture1 record the buttons pressed during a stroke and send them with strichFertig. Then zellen takes a trailing knoepfe argument and hands it on to ZellenSchritt, which picks the name from it.

Naming belongs in the step, not in RaumVerlauf, because the step already owns its own text. Giving knoepfe a default of 0 in the header keeps the other callers working, and they still get "Zellen". A mix of buttons also falls back to "Zellen", since only an exact match of Strich::Links or Strich::Rechts chooses a special name. The early-return guards stay exactly as they are. A test should check that a left stroke gives "Strich", a right stroke gives "Rechteck", and both buttons or 0 give "Zellen".